The Qt windows layer still sits in the flat orvix namespace, next to the app-level controller and settings types. Two headers also pack the main window and several unrelated dialogs together. The main-window test file should follow the split into a windows namespace with one header per window or dialog, so it builds against that layout and keeps its tests as they are.

This test file includes the old combined main-window header and the combined dialogs header. It lives in namespace orvix and uses TFindCriteria and the TAction enumerators unqualified. The cause is the reorganisation itself. TfmMain moves into orvix::windows and implements app::TMainUi. Controller-side types such as TAction and TFindCriteria now live in orvix::app. The dialogs are split into their own headers. So the old includes and unqualified names stop compiling.

I could qualify every use as app::TAction::... in the test bodies. That would touch many lines, so I switch the file to orvix::windows instead. Then TfmMain and the dialogs resolve directly. I pull in app::TFindCriteria with a using-declaration and the TAction values with `using enum`. This is the same approach as the sibling test file. I include last_output_dialog.h, main_window.h and progress_dialog.h, because the progress/cancel and last-output test uses those dialogs. The closing namespace comment has to match. The tests themselves stay unchanged. A clean build and the same passing results would show the move changed no behaviour.